The foundation kit's GUI tests each carry their own copies of the same helpers. These include a function that finds the visible QMessageBox, a teardown loop that closes leftover alerts, and, in some files, a file writer. Every test file also spells out its strings with QStringLiteral. The copies have already drifted: one searches all widgets, another only top-level widgets. The error-presentation tests should use the shared test utilities instead of private copies and read more tersely. What they check must not change: thread, modality, parent, text, button choice and dismissal of the presented alerts.

Right now the error-presentation test defines two helpers in its anonymous namespace. `visibleMessageBox` scans `QApplication::allWidgets()` for a visible `QMessageBox`, and `buttonTitled` looks up a button by its text. TearDown loops, closing each visible box and pumping events for 5 ms between closes. The panel test has the same scanner and the same loop. The bookmark manager test has a templated `visible<Widget>()` that walks `topLevelWidgets()` instead. None of these are meant to differ, so I want one shared header that provides `visible<T>()`, `closeMessageBoxes()` and `writeFile`. It should pull in the event-loop helpers and gtest, so every test file just includes it.

In this file I replace `EventLoop.h` and the gtest and widget includes with `FoundationTesting.h`. I then drop the local scanner and TearDown loop in favour of `FoundationTesting::visible<QMessageBox>()` and `closeMessageBoxes()`. The shared `visible` is probably the top-level variant from the bookmark test. That still works here. In the sheet case the box is parented to a window, but as a dialog it is still a top-level widget. I need to check the shared header to confirm that variant actually finds window-modal boxes with a parent. If it doesn't, the sheet test will silently time out in `waitForMessageBox`.

I don't move `buttonTitled` into the header. Only this test uses it, and `std::ranges::find` over `box->buttons()` with `&QAbstractButton::text` as the projection does the job inline. I copy the list into a local first so the iterator and `end()` come from the same container. `<algorithm>` may need to come in through the shared header or be included here, so I should check that. The dismissal wait appears twice, so I make it a static `waitUntilDismissed()` beside `waitForMessageBox`. That one can become static too, since it touches no member state.

The recovery-options construction in the worker-thread test is verbose, with two near-identical lambdas. A small `option(title, index)` factory that returns `ErrorRecoveryAttempter::Option` trims it. The inner lambda has to capture `chosen` by reference and `index` by value. Capturing `index` by reference would dangle once the factory returns. `chosen` is declared before `error` and outlives it, and the recovery only runs when the test clicks the button, so the `&chosen` capture is fine. The body can be `return chosen.push_back(index), true;`, which keeps the bool the attempter expects.

I switch all QStringLiteral uses to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other test files being converted. The two async tests share the same setup, so I merge them into one test, `AsyncPresentationFinishesOnlyOnceDismissedOrItsWindowIsDestroyed`. It uses separate `finished` and `onWindow` flags, and `task` and `windowTask` stay alive until the end. The first box has to be gone before the second `waitForMessageBox`, or the wait could return the stale box. By then `*finished` is true, and that only happens after the first box is dismissed, so ordering holds.

The assertions stay as they are. A box raised from a worker still lands on the GUI thread, is ApplicationModal with no parent, and has Retry as its default. Clicking "Show File" runs only recovery 1. A sheet parents to its window and falls back to app-modal when the window is already deleted. The async presentation finishes only after dismissal or window destruction. The hook replaces the built-in alert, so no QMessageBox is visible.